The web renderer benchmark reports the tree-writing ratio against its floor and the target, but it never says whether the target was met. It also gives no hint of how busy the machine was, and it has no quick mode, so a CI job can't cheaply check that it still runs. Each benchmark should state pass or miss plainly, show the machine's load beside that verdict, and offer a short smoke run.

Right now bench_web prints the median and p90 of writing one tree, the byte count, the floor (serialising the same JSON) and the ratio, with "(target <= 3)" appended. The reader has to do the comparison. The other benchmarks are moving to a shared form: a `--smoke` switch read through `bench::smoke`, a verdict from `bench::verdict(value, target)`, and the load from `bench::loadAverage()`. This file should match them so every report reads the same way. I compute the ratio once, as median(times) over median(floorTimes), and pass that single value to both the printf and the verdict. Otherwise the printed ratio and the judged one could drift apart. The load average goes inside the same parentheses, after the verdict.

For smoke I just set runs to 10. That is the same floor that `--runs` already clamps to, so the medians still mean something and the run stays short. The check for a floor text that differs from the tree's still returns 1. That failure is about correctness, not timing, so a missed ratio does not turn into an exit code. The header comment needs the new usage line and a description of the fuller output. A test should pin down that `--smoke` finishes, that the verdict matches the printed ratio against 3, and that a mismatched floor still fails.